BLOB space freed inside a transaction cannot be reused by that same transaction until it commits. A split block's rest, or a released segment, is held back, so a single transaction that writes BLOBs keeps opening new blocks. Free-segment bookkeeping also knows only whole-transaction commit and rollback, so nested transaction levels cannot commit or roll back their own share of the list correctly. Separately, every BLOB read walks the lookup chain from its start, which makes reading a large BLOB in a row of calls slow. All three should be fixed without changing what readers see.

Today `TqbBLOBSegmentMgr` keeps an ordered set of free segments plus a `Pending_` log while `Transactional_` is set. `AddFreed` does not touch the set in a transaction; it only logs a `PendingFreed` entry. `TakeBestFit` removes from the set and logs `PendingTaken`. `Commit` then inserts every freed entry, `Rollback` reinserts every taken entry, and both clear the whole log. The reason for deferring was the fear that a rollback would bring back the old contents of a segment already handed out again. But until the commit, the blocks a transaction changes are its own copies. If the transaction rolls back, the reuse disappears together with the free. So the deferral only costs space: the existing test shows the content segment landing in a new block because the rest of the header's block was still pending.

Nesting is the second gap. There is no level anywhere, so an inner commit would finalize too early and an inner rollback would undo too much. I will give every log entry the nesting level that produced it, taken from `trans->Transaction->TransLevel` in `GetNewSegment` and `ReleaseSegment`. Entries are appended oldest first and levels only grow along the log, so it behaves like a stack. `AddFreed` will insert into the set at once and log the change. `Rollback(level)` pops entries from the back while their level is at least `level`, newest first. A freed entry is erased from the set by its exact key (length, ref); a taken entry is reinserted. Undoing in reverse order matters: a segment freed and then taken again at the same level is first reinserted, then erased, so every erase finds its key.

`Commit(level)` for a level above 0 walks back from the newest entry while the level is at least `level` and relabels those entries `level - 1`. A later rollback of the parent then still undoes them. The walk can stop at the first lower level because of the ordering. A commit at level 0 or below keeps the set and just clears the log. I considered snapshotting the whole free set at the start of each level instead. That copies the set on every savepoint, while the log only costs work in proportion to the changes. The wrappers `QBTblCommitBLOBSegments` and `QBTblRollbackBLOBSegments`, and the resource manager's `Commit`/`Rollback`, gain a level parameter. Their callers still need a look so that they pass the right level. The header comment describing the invariant has to be rewritten as well.

For reads, I want the resource manager to remember the last lookup position. That is the BLOB number, the transaction pointer, the lookup segment, and the entry index that segment starts at. A read can then continue from there when its target index is not before that start. The remembered position becomes stale the moment any segment is taken or released. It also becomes stale at a commit or rollback, because the transaction pointer could be reused afterwards. So a generation counter, bumped under the lock in `GetNewSegment`, `ReleaseSegment`, `Commit` and `Rollback`, tags the mark. A mark from an older generation is ignored. Reading and writing the mark go through the same mutex.

The read path needs a cursor that can seek from a given lookup segment and index, and that can report where it stands. That lives in the lookup and read code, not here. The number-validation hardening in the header open is a separate concern in the same area.

Tests should pin down that a transaction's split rest now serves that transaction. In the UsedSegments test the content segment shares the header's block, and the counts become 3, then 4, then 3 after the delete. Nested cases are needed too. An inner rollback must restore exactly the free list the level started from. An inner commit followed by an outer rollback must undo both levels. After the outermost commit, the free list must equal the file's chain. Sequential reads must return the same bytes as fresh reads, including after writes in between and across transactions.